The stream engine writes a now-playing document that says what is on air, but the player ignores it. Today the screens show only the station name and the listening time. The player should expose that report while the engine plays, so the screens can show the current track. The report must never come from a different player, and it must not linger after playback stops.

At the moment the player's paths include the engine's state and PID files, but nothing points at its now-playing document. `AudioPlayer` has no way to report what that document says. My plan is to give `PlayerPaths` a `now_playing` path and add a main-thread `now_playing()` method that returns a shared `NowPlaying` record, or null. It answers only when the engine is the active player: either the child that leads its own group while it is Playing or Connecting, or, with no child, an engine taken up at start-up while Playing. Reading the file on every frame costs too much, so I throttle reads to the existing 500 ms record-check period and keep the last record, the text it came from, and when it was read. If the text has not changed, I return the same pointer, so the screen's cache, keyed on pointer identity, sees no change.

Several edge cases need handling. If the file is missing or larger than 64 KiB, the result is null. If parsing fails, the result is null, but the text is still kept. `stop()` has to delete the document itself, because a killed engine cannot, and it must clear the cache. Tests should cover null for non-engine players, a stable pointer for unchanged text, and a cleared cache after stop.